A long calculation, such as two names of a million characters, leaves the window with no notion of work in progress. Nothing tells the user or a screen reader that the program is busy, and nothing stops clicks, typing or screen-reader actions from starting something new or changing the name boxes meanwhile. While it works, the window should show the busy cursor and tell assistive technology that it is busy. Only the ways out should stay live: Exit, its access key, Alt+F4 and the close box. Escape should cancel the work, and closing the window should cancel it rather than leave it running.

Today the message loop sends each message through TranslateDialogKeys, and every user event reaches its handler through RunHandler. RunHandler drops a kUser event only when AcceptsActions says no, and AcceptsActions is about modal boxes. WM_CLOSE checks the same thing. The accessibility objects ask the same single question too, through kAcceptsActionsQuery and TakesActions. The window has no state for work running on another thread, so it can neither hold input back nor report that it is busy.

I will keep the busy state on Application as a pointer to the one Form whose work is running. SetBusy refuses to start a second piece of work while one runs. It raises EVENT_OBJECT_STATECHANGE on the client object so a reader re-reads the state, and FormAccessible adds STATE_SYSTEM_BUSY to the form's own state. The work's thread must not touch the window. So the form hands out a notifier that posts a private message, WM_APP + 2, next to the numbers accessible.h already uses. The notifier captures only the handle, so a post to a window destroyed meanwhile fails harmlessly. The message then runs OnWorkDone as a kProgram event.

I could disable the window as a modal box does. But that would also disable Exit, which must stay clickable, and the frame must still move and close. So I will filter in the pre-translate step, which I rename PreTranslate because it now does more than dialog keys. While busy, a key press is swallowed, and Escape cancels the work. Characters, including dead ones, are dropped, so nothing can be typed into a name box. A system character passes only if it is the access key of a control marked availableWhileBusy. AccessKeyOf reads the first single "&" and skips "&&", and both sides are upper-cased with CharUpperW. Mouse buttons and wheels pass only over such a control. Key releases and everything else pass, which keeps Alt+F4 and the frame working. Holding input back is not enough, because a screen reader can act without the loop. RunHandler therefore gets a kUserWhileBusy source checked against AcceptsActionsWhileBusy. ClickSource picks the source for every click path, and TakesActionsOf answers the accessibility objects per control, with kAcceptsActionsQuery now carrying the control's id. put_accValue must also refuse, so a reader cannot rewrite a name box as typing can't.

Closing while busy runs OnCancel as a while-busy user event and then lets the close go on. WM_DESTROY now calls OnUnload and clears the busy state, so the work never outlives its window. For the cursor, WM_SETCURSOR over HTCLIENT answers IDC_WAIT, and the frame keeps its own cursors. Becoming busy does not move the pointer, so RefreshCursor replays a hit test and WM_SETCURSOR on the window under it. It does this only when that window belongs to this thread.

COM comes in lazily through UseCom: for JPEG backgrounds, and for screen readers. The live-region annotations move out of WM_CREATE into PrepareForScreenReaders. That runs on the first WM_GETOBJECT for the client or on kScreenReaderArrived, so a program with no reader probably never needs COM. If the annotations run out of memory, the failure is swallowed, because announcements still work without them.

Tests should pin down the following. While a long calculation runs, the busy cursor shows over the client area. Exit, Alt+X and Alt+F4 each end the program at once. The form's accessible state carries the busy flag, with state-change events recorded. put_accValue on a name box fails while a warning is up and works afterwards.